The trie-loading fuzz target only runs queries against a loaded trie when it is built with a special matcher flag. Without that flag, query paths on inconsistent input are never exercised. Even with the flag, it only checks one edit distance and never tests the compact layout derived from the trie. We want the fuzzer to always run queries on every loaded trie, across several distances and a long term. The compact-layout walk should be checked to give exactly the same answers, or the same InternalFault stop, as the walk over the arrays. Video ranking should also be driven over it.

Right now the fuzz entry point decodes the input, re-encodes it, and checks that the bytes reload into an equal trie and save the same way a second time. Only under TESSALOOM_FUZZ_MATCHER does it call query(). That function runs fuzzy_match and fuzzy_match_nodes with k fixed at 1 over four short terms. It swallows InternalFault and never compares results. So a default build never drives the matcher on hostile input. There is also a second walk over the compact layout, and nothing in this target holds it to the array walk's answers.

I want query() to run unconditionally, so I'll drop the ifdef around the matcher include, the function and the call. Inside it, I build a CompactTrie from the loaded trie once. Then for each term I run both the plain overloads and the compact overloads of fuzzy_match and fuzzy_match_nodes. I compare their outcomes and call fail() on any mismatch. To compare a normal answer and a fault in one step, I'll add a small attempt() helper. It wraps a call and returns std::optional of the result, with nullopt meaning InternalFault was thrown. Two faults then compare equal, and a fault on one side against an answer on the other is a difference. This is stricter than just catching on each side. Both walks are supposed to detect inconsistency at the same point, not merely both survive. If one of them faults where the other answers, that is a bug worth surfacing.

I'll widen the inputs too. k now takes 0, 1, 2 and 5, which covers exact match, the old distance and larger bands. I add a 70-byte run of 'a' as a term, probably to push past whatever fixed-size state the matcher keeps for short terms. The existing UTF-8 terms stay: the two-byte é and the four-byte emoji. I also call ranking::fuzzy_match_video over the compact layout with a limit of 5 and no optional filters. Its result isn't compared, because there's no second path for it here. Running it still lets sanitizers catch out-of-array reads in the ranking code on inconsistent tries.

Other pieces need checking. The compact overloads of fuzzy_match and fuzzy_match_nodes, and that fuzzy_match_video signature, must exist as I call them. Their result types need operator== for the optional comparison to compile. The CompactTrie constructor itself must either succeed or throw InternalFault on a broken trie. It sits outside attempt(), so if it can fault, that throw escapes and kills the run. Probably it should also go inside attempt, or else it never faults; I need to check. The fuzz build target also has to link the ranking library now. The TESSALOOM_FUZZ_MATCHER define can probably be dropped from the build config.

The fuzzer itself becomes the test. On any accepted input, the plain and compact walks must agree on the result or on faulting, for every term and every k. Nothing may read outside an array. The existing round-trip guarantees stay as they are.